The password-change window and the alert settings window look plain next to the login window. They should carry its picture, green colour, translucent panels and title header, and their controls should sit below that header and fit their text. Without this the application looks inconsistent.

Today WindowDecorator::decorate takes a window and a header height, and the theme is shared. The login window is the only one set up with the login picture, account_theme_colour and panels at account_panel_alpha. Other windows either skip decoration or would repeat that setup by hand. The login window is 340 pixels tall with an account_header_height of 110. When the picture is stretched onto a window of a different height, its title drifts out of a fixed 110-pixel header. So I'll add a constexpr helper that scales the header by window_height * account_header_height / 340. I'll also add one free function that sets the theme, sets the panels and decorates, rather than copying those three calls into each window. I'm declaring it in the header and defining it next to decorate.

One catch is that the theme is shared, so calling set_theme again means every window dressed afterwards shows the login picture. I'll document that rather than hide it. Callers need changes too. PasswordWindow takes a decorator and lays its controls out below the scaled header. AlertSettingsDialog needs its header recomputed on each resize, because the picture follows the height. A test should pin login_header_height(340) to 110 and confirm the header scales with other heights.